The helper that copies 32-bit rows into a BitmapImage is named copyRgb32Rows. That lower-camel name breaks the naming style the project is moving to, where functions, methods, signals and struct fields start with a capital letter. The name should follow that convention so the code reads consistently, with no change in behaviour.

PictureFromQImage fills a BitmapImage from a QImage, working in strips of kStripRows rows. A picture that is already 32-bit is wrapped strip by strip without a copy. Any other format is copied and converted to ARGB32, and an empty result is reported as kPictureOutOfMemory. Both paths hand the strip to copyRgb32Rows, a helper in the anonymous namespace. Other code is being renamed to the capitalised style, for example wrapPicture becomes WrapPicture, setSize becomes ResizePixels, and fields such as red become Red. This helper is the one leftover in this file, so I rename it to CopyRgb32Rows.

Because the helper has internal linkage, the only callers are the two in PictureFromQImage, and both get updated along with the definition. There is no header to touch and no outside caller can break. The body stays exactly the same, including the strip and row arithmetic and the out-of-memory check. A successful build is the real check here. The existing conversion tests for both the 32-bit path and the converted path should keep passing unchanged.